The power-action name lookup in core switches on bare integers 1 through 7, with only a comment tying them to the action kinds. If the kinds are reordered or renumbered, the displayed names quietly go wrong. The labels should follow the named action kinds directly, so the mapping stays correct.

Today PowerActionName maps an int32_t to a Japanese label by matching literal cases 1 to 7. A trailing comment says these correspond to ActionKind from akShutdown to akLock. Nothing enforces that link. Any reorder, insertion or renumbering in the action kinds would shift every label without a compiler warning. I'll include core/ActionKind.h and switch on the enumerators instead: akShutdown, akStandby, akHibernate, akRestart, akLogoff, akScreenSaver, akLock. Then the comment is no longer needed. The parameter stays int32_t, so callers don't change. This relies on the enumerators converting implicitly to integers in case labels, which holds for an unscoped enum. I still need to confirm how ActionKind is declared. If it turns out to be scoped, each case would need a cast.

Values outside the enumerated set still fall through to default and return an empty string. A test should check each of the seven kinds against its label and check that an unknown value gives an empty result. A per-enumerator test catches any future drift between the enum and the switch.